The command-line tests are longer than they need to be. Several tables and setup steps repeat themselves or spell out more than each check depends on. Script cases carry extra lines and match whole error messages where only the start is checked. Helpers build values step by step that could be written in one expression. I want these tests shorter and easier to scan, with every behaviour they cover today still covered. That includes exit status, output, the line number named in each script error, and whether the screenshot is taken. Short tests make a wrong expectation easier to spot.

The file starts with `RunCli`, which declares `CliRun run{-1, ""}` before checking whether `popen` failed, then returns that same object on failure. The object only matters once the pipe is open. So I can return `{-1, ""}` straight from the null check and declare `run` after it. The caller sees the same result either way, status -1 and empty output.

In the export test, a local `fft` string exists only to be concatenated once. I'll build the argument list in the single `RunCli` call instead. The command text stays identical: `analyze`, the case's args, `--fft` with the size, then `--export t.txt`.

Most of the trimming is in the `ScriptLinesAreCheckedAndMenusAnswered` table. The `says` field is documented as the start of the reason, so it only has to be a prefix. I can cut messages back to the part that identifies the check, for example "unknown action" without the quoted word, "cannot open" without "the file", and "asks for more than 24" without the rest.

Several cases begin with `tone sine 500`. That line probably isn't what the menu, `command 500` or `save-answer cancel` cases exercise, so I'll drop it. I still need to confirm that `menu-answer 1` followed by `close` still lets the screenshot happen without a tone playing. Dropping the first line moves later lines up, so every expected line number has to move with it. The frame-budget case becomes `frames 6`, `screenshot`, `frames 19`, and its error is now on line 3 instead of 4. Since 6 plus 19 is still over 24, the limit is still crossed. The "fly away" case keeps "fly" on line 5, because the blank and comment lines still count.

The plain-name cases can use shorter paths that still break the rule: `/t.txt` for an absolute path, `../t` for a parent step, `a\t` for a backslash, and `C:x` for a drive prefix. One of these moves from `screenshot ../s.bmp` to `export ../t`, so the table no longer feeds a parent path to `screenshot`. I want to check that `screenshot` and `export` share the same name check. If they do, nothing is lost. If not, I should keep a screenshot case.

The wide-sample test writes the 16-bit file from a three-field `WavSpec`, then mutates `tag`, `bits` and `extensible` before writing the second file. Brace-initialising both specs inline avoids the mutation. The second spec then lists every field through `extensible`, including a 0.0 in the fourth position. I need to confirm the fields are declared in the order channels, rate, 3000.0, that fourth value, bits, tag, extensible. I also need to confirm 0.0 matches that field's default, so the wide file still differs from the 16-bit one only in sample format.

The same tightening is happening in neighbouring test files, where small tests are folded into one and `std::filesystem::exists` replaces an ifstream probe. That gives me a consistent style, though nothing in this file depends on it. As for what the tests pin down, the script table must still fail on the named line with the stated reason prefix and still record whether `s.bmp` was written. The `limited` `cli::ScriptLimits` must still cap frames. The wide-sample comparison must still show identical exports for the 16-bit file and the wide or float file. After the edit I'll run the suite and make sure every shortened expectation still matches and none now passes for the wrong reason.